The sources do not follow one consistent layout. Include blocks are in a loose order, some lines run past the column limit, and constructor initializer lists, wrapped conditions and trailing comments are aligned in different ways from file to file. This makes the code harder to read and fills reviews with whitespace noise. The wanted result is a formatting-only pass that brings the port-mapping code and its related tests and messages to a single style, with no change in behaviour.

In the port map source, QHash is included before QFileInfo, which breaks alphabetical order. The continuation of isSerialName's condition is indented only a little past the return. The PortMap constructor puts each member initializer on its own line with a leading comma. The std::find_if that looks for a freeSlot in mapped runs past the line limit. The other touched files have the same kinds of problems: unsorted Qt and system includes, a one-line struct Row, long table rows and messages, and trailing comments in uneven columns. No logic is wrong. The only goal is consistency, so these files should end up looking as if the project's formatter had been run over them.

I want to apply one formatter style everywhere rather than fix the spots by hand. That means sorted includes, a column limit of about 120, initializer lists packed onto lines with a trailing comma, continuation lines aligned with the operand above, and trailing comments aligned in a column. Because this is whitespace and ordering only, the edge case to watch is include order. Sorting must not move a header ahead of something it depends on. Here every include is self-contained, and fcntl.h simply moves among the other system headers. String literals, including the Cyrillic captions, must keep the same bytes when their lines wrap. No new test is needed: the existing port-map, form layout and exchange-message tests should pass unchanged, and that is the evidence that behaviour is the same.